Some result-view tests read grid rows through a reference into a temporary view that is already destroyed. This is undefined behaviour: the tests may pass by luck, fail at random, or be flagged by sanitizers. Each test should keep the view alive for as long as its row is checked, and should still assert the same things.

Today the tests bind `const RigaRisultato& r` to `disegna().griglia2.at(2)` or `disegna().griglia.at(1)`. `disegna()` returns a `VistaRischiIdrocarburi` by value. Lifetime extension of a temporary applies only when a reference binds directly to it. Here the reference binds to an element that `at()` returns from inside the temporary's grid, so the view is destroyed at the end of the full expression. Every later `r[...]` access then reads freed storage. The hydrocarbon-risk rule test does this inside a loop over cases, and the zero-TPH row test does it once. The HI falda tests have the same pattern, where `riga(disegna(...), ...)` returns a reference into a temporary.

The simplest fix is to store the result of `disegna()` in a local `const VistaRischiIdrocarburi v` and take the row reference from `v`. That keeps the code short and the assertions unchanged. Copying the row into a `RigaRisultato` value would also work, but naming the view also covers any later access to other grids. Everything after the row lookup, including the expected texts and shading checks, stays the same. I will look through the rest of this file and the sibling view tests for any other `disegna().` chain that feeds a reference. Building under AddressSanitizer should confirm there are no stack-use-after-scope reports.